The walkthrough test of a full simulation leaves the properties, parameters, results and diagram windows loaded after printing. A user's OK would close them, so the next simulation starts with stale forms instead of fresh ones. The long chemical name should also reliably overflow every name label.

Right now the test clicks Results, Diagram and Print_Simulation and then goes straight to the Diagram_Print form. The Chemical_Properties_Results, Simulation_Parameters_Form, Results_Form and Diagram_Display forms stay alive inside platform's form registry. In the real program, pressing OK on each of them unloads it, so the next simulation builds them afresh. The test skips that, so any later step that runs another simulation probably reuses leftover state and walks a screen a user would never see. I want to unload those four with platform::unload, mirroring their OK, before the printing step. I will not click each OK button, because the test has moved on to printing and only needs the unloaded state. Diagram_Print itself stays loaded since it is still being walked.

Separately, enterType2 promises a name longer than any window's name label, so the label shows it cut with the whole name as a tooltip. The current string may not overflow every label, so I am lengthening it. The test should confirm that the label is cut and that the tooltip holds the full name.